The sweep command runs several chain lengths N for one set of model settings and fits the exponent nu. Finding something like the theta point means repeating the sweep by hand for each contact energy, picking seeds, and stitching the reports and CSVs together. Users want to give one real model setting as a comma list, for example --contact-energy -0.22,-0.269,-0.32, and get the sweep of N for each value in one run. The output should be one combined report, JSON or CSV. The seeds should be reproducible, so that each value's sweep can be repeated alone. Misuse should get a clear input error.

Today toParams copies the model options, resolves the model with readModelKey and builds SweepParams. Every setting string is read as a single value. A comma in --contact-energy would fail that setting's own parse or get through with a confusing meaning. sweepCommand then checks one sweep on every rank, runs sweepTeam once and delivers one report. Nothing lets the user vary a model setting alongside N.

I'll add a readVaried step that runs inside toParams before the budget handling. It looks through the model's settings for any option whose text contains a comma. Each piece is read with readSetting, the same parser and checks the setting gets when used alone, and the value is taken as a double. After that the setting's text is cut down to its first value. That way the rest of toParams, and checkSweep, see an ordinary single-valued model and need no changes. The result goes back through an out parameter, an optional SweepVaried, so the existing return type stays as it is.

Some input has to be refused with a clear message. A list on a setting that is not Real is refused: such a setting takes one value, and the error names --contact-energy as the example. A second list setting is refused, because a sweep varies one setting besides N, and the error names the setting that is already a list. --plot together with a list is refused too, since the plot draws a single sweep. All of these are InputError, so they take the existing printError and kExitBadInput path.

For running, I'd rather not make sweepTeam understand a series. sweepSeriesCommand loops over the values. For each one it builds the params through sweepSeriesParams and checks them with checkOnEveryRank and checkSweep before any run starts, so a bad value fails early. After that it agrees on one seed across the team. Each value's sweep is seeded with sweepSeriesSeed(seed, v, steps.size()), which advances SplitMix64 past the earlier values' N runs. The first value keeps the base seed, and every (value, N) run draws its own output in sequence. It runs each checked sweep through sweepTeam with one shared CliObserver and clears the line after each. If a sweep does not finish, it returns failedRun with that value's params, so the stop message matches the part that was running.

Only the leader produces output. The CSV comes from sweepSeriesCsv, which puts the setting's key as the first column, and is written through writeFileSet with AllOrNone. The report is sweepSeriesReport, or sweepSeriesJson when --json is given, passed to deliver in the same way as the single sweep. The subcommand's help text should mention the comma-list form so users can find it.

Tests should check that a non-Real list is rejected, that two lists are rejected, and that --plot with a list is rejected. Whitespace and empty pieces such as a trailing comma should get readSetting's usual errors. The first value's sweep should use the base seed and later values the advanced seeds. A series with one value and its sweep run alone from the printed seed should give the same numbers. The CSV should have a single header and one line per (value, N). An interrupt partway through should return the failure for the value that was running.